Column sizing in the grid view is too slow on large hit grids. A full history can run to 32,766 rows, and when a grid that long is loaded, working out each column's width holds the view up noticeably. Columns still have to fit their widest text the way it is actually drawn. Byte counts are not good enough when digits and CJK text share a column, since "大后比" has more bytes than "2.333333" yet draws narrower. The header must also count toward the width. The goal is fast column sizing on long grids without clipping the text.

Right now `GridView::textWidth` goes through every row of the column, header included. For each distinct non-empty text it calls `QFontMetrics::horizontalAdvance`. An `unordered_set` of string_views keeps repeated texts from being measured twice. That helps when a column holds a few repeated values, but a column of 32,766 mostly distinct texts still gets one `QString` conversion and one font measurement per row, plus a hash insert for each. That cost is what makes sizing slow. The result itself, the widest advance plus a 10-pixel margin or 0 for an empty column, is correct and should not change.

My plan is to rank the texts cheaply first and measure only the few that might be widest. A simple estimate in digit widths is enough for the ranking. An ASCII byte counts one, and each UTF-8 lead byte, where (ch & 0xC0) == 0xC0, counts two, because a CJK glyph is roughly two digits wide. Continuation bytes count nothing. I keep a small vector, ordered by estimate with the widest first, capped at eight entries. Any text whose estimate is no larger than the current last entry is skipped once the list is full, so most rows cost just the byte scan. The duplicate check becomes a linear scan over at most eight entries, which lets me drop the hash set. After the scan I measure the survivors with `QString::fromUtf8` on the string_view's data and size. I could have capped by byte length or sampled rows instead, but byte length is exactly the mistake the existing comment warns about, and sampling could miss the one wide cell.

The header row is the exception. Row 0 is left out of the ranking and always measured, because it is a single text and often the widest one. The loop over data rows therefore starts at 1. The guards carry over from the current code: rows shorter than `col` are skipped, empty texts are skipped, and an empty grid or empty header adds nothing. An estimate can misorder texts whose glyph widths vary, such as a proportional "WWW" against "111". Keeping eight candidates instead of one leaves slack for that. The result is a close approximation, and I accept that.

Nothing outside this function needs to change. `applyWidths` probably keeps calling it the same way. The includes change: the `unordered_set` include goes, and `<vector>` comes in. `estimatedWidth` belongs in an anonymous namespace.

A test should pin down three things. A mixed column such as "2.333333" next to "大后比" must still size to the drawn widest text. A wide header must win over narrow cells. An empty column must give 0. A 32,766-row grid of distinct values should size quickly and give the same width a full measurement would, for ordinary digit data.